The detail look-ups (a page's details, its headings, the pages sharing a title, description or heading, and the links from, to or by anchor) return rows in whatever order the database engine happens to produce. That order can shift when an index is added or the query plan changes. It matters because headings should read in page order, and a page's details should come from the row stored last for its URL. Every look-up should return rows in the order they were stored, reliably, and the lookup indexes should still serve these queries without an extra sort.

Right now every detail query in Run, ReadHeadings and LookUpPage, except AnchorTargets, is a plain SELECT with a WHERE clause and no ORDER BY. SQLite makes no promise about row order in that case. It returns rows in whatever order the chosen access path yields, whether that is a table scan, one of the LINKS_LINK, LINKS_ANCHOR, TAGS_URL or TAGS_TAG_VALUE indexes, or something the planner picks later. LookUpPage relies on order outright: its comment says the last row for the URL wins, because it overwrites title, description and the rest on each row. ReadHeadings appends values to a list that is shown as the page's H1 to H4 lines, so a shuffled order would show headings out of sequence.

The fix I want is to state the order rather than depend on it. I'll add ORDER BY ID to each single-table look-up: LinkSources, TitlePages, DescriptionPages, the four heading kinds, PageLinks, AnchorLinks, ReadHeadings and LookUpPage. AnchorTargets already has an explicit order by HOWMANY DESC over a GROUP BY, so I'll leave it alone. Its meaning is a ranking, not storage order.

I'd rather not sort in the application, and I don't want to pay for a temporary B-tree in SQLite either. An index entry carries the rowid after its key columns. So when a query pins every indexed column with equality, walking the index yields rows in rowid order, and ORDER BY ID costs nothing, provided ID is the table's integer primary key. I believe it is, but I should confirm it against the schema. The queries fit that pattern: LINK=? on LINKS_LINK, ANCHOR=? on LINKS_ANCHOR, and TAG=? AND VALUE=? on TAGS_TAG_VALUE. ReadHeadings filters on TAG and URL, but the only URL index is on URL alone. That would probably still come out in rowid order, but it reads every tag row for the page and filters out the rest. I'll replace TAGS_URL with a composite index on URL and TAG, so the lookup pins both columns and the order comes straight from the index. I'll also extend ReadColumns' leading comment to record this rule, so later queries keep to it.

There are a few edge cases. The PAGES look-ups by URL, TITLE and DESCRIPTION, and LINKS by URL, are not covered by the indexes created here. I need to check whether other indexes or the table's own keys cover them. If they don't, the query is a full scan, which is already in rowid order, and the ORDER BY should add no sort. ReadColumns still drops rows whose first named column is blank, and AnchorLinks still swaps the first two columns after reading. Ordering happens before both steps, so neither is affected.

CREATE INDEX IF NOT EXISTS under a new name leaves an older TAGS_URL index in place in existing project files. It would still work, but it would be dead weight. Whether to drop it when indexes are created is something I still need to look at, along with any other code that refers to it by name.

A test should insert rows whose IDs run against their value order. For example, a page's headings stored in a known sequence, or several PAGES rows for one URL with different titles. It should then check that each look-up returns them in insertion order and that LookUpPage reports the last-stored title. A check with EXPLAIN QUERY PLAN would confirm that the heading and link look-ups use their indexes and show no temporary B-tree for the ORDER BY.